quorvel-orders lists orders in the order it happens to read them, so the table and exports follow the file or mailbox order instead of when the orders were sent. An order seen in several mails takes its date and sender from whichever copy was read first, even when another copy is older. Spam with a broken structure, holding no order, probably also shows up as a problem and fails the run. I want rows sorted by mail date (undated ones last), then control number, each dated from its earliest copy. Such spam should only be counted, and named with `--verbose`.

Today TOrderList spills each row to an unnamed temporary file and keeps only the seen_ table in memory, mapping control numbers to row offsets. ForEachRow rewinds the spill file and hands back the rows in the order they were written, which is the reading order. When a control number comes back, Add merges its source and problems into later_ and compares part digests through SpilledParts. The first row's mail date and sender are never reconsidered, so if an older copy is read later, the row keeps the newer date. A message that does not decode is probably passed to Report, which bumps problems_ and so sets the exit status, even when it is plain spam with no order in it.

For dates, I record on TLater an optional pair holding the date and sender of a copy older than the row's current date. SpilledParts gets an optional out parameter that also reads the spilled mail date, skipping the control number first. The date to beat is later.Earliest if set, otherwise the spilled date. I compare with MailDateKey and use a strict less-than, so on equal dates the first copy read wins. Output then has to use Earliest for the date and sender of those rows. For ordering, I considered sorting in memory as rows arrive, but that breaks the promise of a few bytes per control number. Instead SortRows runs once before the first output. It drops seen_, since no order can be added after that, and collects a key for each row: date, a numeric control key and the spill offset. It reads only the spill header fields, seeking past the digests, sorts the keys and keeps the offsets in sorted_. The date key must come from Earliest where a row has one, not only from the spill file. Undated rows must sort last, so I need to check what MailDateKey returns for an empty or unreadable date. ForEachRow can then be called again, reusing sorted_.

For noise, I add a separate counter and an optional callback passed to the constructor, defaulting to empty, so existing callers keep compiling. Noise does not touch problems_. The caller adds a `--verbose` option that passes Say as the callback. The summary line names the count and either says the messages are named above or points to `--verbose`. The mail parsing code has to expose undecoded parts separately from Problems, and that still needs a look.

Tests should pin down several things. Rows come out by date, then control number, with undated rows at the end. A later-read but older copy supplies both the date and the sender. Equal dates keep the first copy read. A run whose only trouble is broken spam exits 0 and reports the count, and `--verbose` prints one line per such message.